With IsapiKeepCapabilities On, every worker thread holds CAP_SETUID and CAP_SETGID as effective capabilities between requests. Requests also cannot choose whose identity a mirrored request takes: the authenticated user, the worker itself, or one fixed local account. Workers should hold these capabilities only while switching identity, and low-uid system accounts should never be taken on. A worker left in a user's identity should stop serving.

Today limit_to_identity_capabilities sets both the permitted and the effective sets to CAP_SETUID|CAP_SETGID after the privilege drop. Every thread therefore runs all library code with those capabilities live. I want the function to keep them in the permitted set only and clear the effective set, so that a library raises them into one thread just around its switch and revert. The header comment has to say this. I could instead have dropped the capabilities after the first switch, but a worker needs to switch on every request, so keeping them permitted-only is the narrower choice.

The header then needs a few small helpers that the module code will call. can_switch_identity reads capget and checks the permitted set. is_process_identity covers a token equal to the process's own uid, gid and groups, which needs no privilege. min_uid_of_login_defs reads UID_MIN from a file and falls back to 1000, for IsapiMinUid. current_thread_identity reads the fsuid and fsgid through setfsuid/setfsgid(-1) and the groups through the raw getgroups syscall, because those are per thread. With this the module can check that a revert really happened and otherwise mark the child as ending. The tests should pin down several things. login.defs parsing must cover commented lines, a longer key such as SYS_UID_MIN, a value that is not a number, and a missing file. is_process_identity must reject a different uid and an extra group. A setfsuid in one thread must be invisible to another thread.